When a marble moves across the playground, it can leave a faint trail behind it: a ring of tinted pixels stays on screen where the disc used to be. This is most visible on high-DPI or fractionally scaled displays. The repaint after each step leaves part of the disc's old edge untouched, so the screen no longer matches what a full redraw would show. A moving marble should leave nothing behind at any scale factor, including 1, 1.5 and 2. There should also be a test that keeps this from coming back.

Each control reports the pixels its painting can touch through `painted_extent`, and that result decides which region gets repainted when the control moves. For ordinary controls it returns `pixels(area)`. For a shape, which is a disc drawn at fractional pixel positions, it returns `exact_pixels(area).toAlignedRect()`: every whole pixel the disc's box reaches into. That assumes the drawing stays inside its box, and for a disc it does not. The disc is antialiased, so its edge tints the pixels it passes through. Qt also draws the circle as Bézier segments, which reach a hair beyond the true circle. When the edge sits exactly on a pixel boundary, `toAlignedRect` stops at that boundary while the curve tints the pixel just outside it. That pixel is never included in an update, so when the marble moves away it keeps its tint. That is the trail.

I could try an epsilon before aligning the rectangle, or turn off antialiasing for discs. An epsilon guesses at how far the Bézier overshoots, and turning off antialiasing makes the marbles look worse. Growing the aligned rectangle by one pixel on every side with `adjusted(-1, -1, 1, 1)` covers the whole antialiased ring for little cost. The rectangle is in logical pixels, so one extra logical pixel also covers the spill at ratios 1.5 and 2. Only shapes get the margin; other controls keep `pixels(area)`. The comment on `painted_extent` in the header needs to say the ring around the box is included, and the implementation needs a comment explaining why.

The test should copy what a screen does: keep what it already shows and repaint only the regions Qt asks for. I open a playground in a `headless_session`, show a `scene_view`, and capture full pictures of the viewport at device pixel ratios 1, 1.5 and 2. Then I start play with `user_click`. On each clock step I process events, collect the paint regions reported for the viewport, and render only those rectangles into each stored picture.

Two details matter. My own `render` calls also produce paint events, so I have to throw those away after replaying, or they would repaint everything and hide the bug. I render with `DrawWindowBackground` only, so child widgets are left out. I stop once `langkah` holds at least 30 entries, and I compare each picture with a fresh full render at the same ratio. The test should catch the missing ring at ratio 1 as well as at the fractional ratios.